When the main window shows the offline page and a deep link arrives, the link is followed at once. That throws away the offline page even though the origin cannot be reached yet. Instead, the offline page should stay, the window should come to the front, and the link should open once the origin answers.

Right now navigate_in_app does everything in one pass. It resolves the path against the policy origin and classifies it. External links go to open_external, blocked ones are logged and dropped, and in-app ones are handed to the main thread, which focuses the window and navigates it. The deep link handler only needs the middle part: the checked, resolved href, without the navigation. For that reason I am splitting out in_app_address, which returns the href or nullopt, and navigate_in_app becomes a thin wrapper around it. Malformed, external and blocked paths behave exactly as before in both routes.

The deep link side then chooses between the two. If the offline page is not showing, it calls navigate_in_app. If it is showing, it takes the href, focuses the window and hands the href to the retry, which loads it instead of the origin. The link that waits for the main window uses the same path. Tests should check that, while offline, a link leaves the offline page in place and that the next retry which reaches the origin loads the latest link. They should also check that external and blocked paths still never navigate.